Trader roles, buyer/seller sides, session stages and directory path positions are now bare integers repeated across the sandbox, seeder and directory code, each with its own comment. Readers have to cross-check numbers such as 2, 3/4 and 24 by hand. One shared, named vocabulary is wanted so the meanings cannot drift apart between modules.

This header declares trader roles as loose int constants: RoleObserver 2, RoleBroker 3, RoleController 4, RoleTrader 5 and RoleClientTrader 6. Callers compare against them in pairs, such as broker-or-controller for "sees everything" and trader-or-client-trader for placing demands. The DirectoryEntry comment spells out the path order "0 trading base path, 1 update, 2 login, 3 notices", and the directory reply and path loader repeat that same list. Buyer state 2 and stage numbers like 15, 24 and 30 appear inline elsewhere. Since these meanings belong to the shared state vocabulary, I am moving them to a state::TraderRole enum with IsExchangeStaff and IsFirmTrader, a TraderSide enum, stage names, and startup::service_path. That makes the role constants here obsolete, so I drop them rather than keep aliases that would let two spellings coexist.

The DirectoryEntry comment should point to startup::service_path and stop listing the indices. The seeder now casts its enums to int when writing the trader and trader_side rows, so the stored values must not change. Tests should pin that the numeric values stay the same and that staff see all deposits. They should also cover a path list that is too short to contain the trading index: TakeConnection now checks the size against that index instead of emptiness, and in that case it must leave BasePath empty.